The errors from the menu-editing code carry only a message. Callers cannot tell "that node or item doesn't exist" apart from "that operation isn't allowed on this node". They need that distinction to react properly, such as refreshing a stale view or explaining a refusal. Every menu edit failure should say which of the two it is, and keep the same message text.

Right now `refused`, `noSuchEntry` and the node check in `attachShortcutData` build their errors by brace-initialising `Error` from a string alone. When `refused` finds no index for the node, that is a missing node, not a refusal. The same goes for an entry position with no available item, and for a shortcut-data target that `indexOf` cannot find. Only the case where the node exists and the operation is disallowed is a true refusal. The rest of the project is probably moving to the two-argument `Error(ErrorKind, message)` form, with kinds like `NotFound`, `Refused`, `Format` and `Io`, so I should use that constructor here too rather than invent a separate code.

The message strings stay the same, so anything comparing text keeps working. I still need to check callers that turn these errors into user-facing output, in case they switch on the kind. A test should pin `NotFound` for a null or foreign node and for an out-of-range entry, and `Refused` for a valid node whose operation is disallowed.